The header comment of the portable colour/raster helpers has one line that runs past the width the rest of the comment block keeps, right where it mentions the band sink for gradients. It should be rewrapped so the block reads evenly and stays consistent with the surrounding comment style.

The file's opening comment describes the portable half: it works on PixelImage and on an abstract band sink for gradients. It then notes that the Win32 half is built on top of these functions. That half covers TBitmap and device-context wrappers, GetSysColor-backed system colours, the clip box of a real DC, and one brush per band. The line about the band sink runs well past the width of the neighbouring comment lines. It looks like text was inserted there without the paragraph being reflowed, so the remaining lines break awkwardly.

I only reflow that paragraph so every line fits the width the rest of the block uses. The wording stays identical: same words, same order, same parenthetical list. Nothing else in the file changes. Because this is a comment, behaviour is untouched and no test applies. The only thing to check is that the text reads the same and the lines stay within the established width.